Two kinds of card go missing from the drive list today. A card in a laptop's built-in SD slot never shows up, because the slot reports itself as non-removable. A card in a USB reader whose disk the desktop account may not open is treated as an ordinary drive, and nothing says why its camera recordings are absent. Separately, a folder made of symlinks to recordings comes up empty. Built-in slots should be listed. An unreadable card disk should say which device failed, what the error was and how to fix it. Links to recording files should count as recordings.

Right now, drive discovery walks the mounts, skips system disks, and keeps a disk only when its sysfs `removable` flag reads "1". A kept disk has its device node handed to `KX_Vork_Check_Vork_partition`, which decides Card or RemovableDrive. The card list has the same "1" test. An `mmcblk` disk from a built-in slot reports 0, so both paths drop it before anything else runs. That is the first cause. The second cause is that the partition check needs to open `/dev/sdX`. A desktop account often lacks permission for that, so the check just fails and the card looks like a plain drive, with no sign that permission was the reason.

For the slot, I'll put the rule in one predicate, `IsCardReaderDisk`: the removable flag is "1", or the disk name starts with `mmcblk`. Both discovery and the card list will call it, so they cannot drift apart. I thought about dropping the removable test entirely, but that would let internal disks into the list. The `mmcblk` prefix is the narrow exception that matches what people actually plug in. eMMC system storage also uses `mmcblk`, but the existing system-disk exclusion probably filters it out first.

For permission, I'll try opening the device read-only before running the partition check. `DiskAccessNote` turns the errno into text, and only for EACCES and EPERM. A missing or busy device tells the user nothing useful, so those give an empty note. The note names the device, the mount point and strerror. If `stat` and `getgrgid` find the device's owning group, the note suggests `usermod -aG` with that group. Otherwise it asks for read access to the device path. When a note is present, the kind is forced to RemovableDrive and the partition check is skipped. The note lives on `SourceDrive` as `accessNote`, and UI code that displays it still needs a look.

Tests run as root, so opening a device never fails in a test. `DriveDiscoveryRoots` therefore gets an injectable `openError` function; when it is null, real `open(2)` is used. Adding that member would not break the existing brace-initialisation with three strings, but I'll add a three-string constructor alongside a default one.

For links in `ScanFolder`, the current code treats DT_LNK as known and never follows it, so a link to a file is ignored. I'll mark links as not known so they fall through to `fstatat` with `AT_SYMLINK_NOFOLLOW`. When that reports a link, I stat again following it, and treat the entry as a file only if the target is a regular file. The followed stat replaces `st` so the size comes from the target. A link to a folder is never a folder here, which prevents loops, and a dangling link fails the followed stat and is skipped.

The tests should pin down several cases. An `mmcblk0` with removable 0, a `sdb` reader and an `nvme` system disk together give three entries. The slot gets no note when the open fails with ENOENT. `sdb` with EACCES becomes RemovableDrive, and its note contains the device path, the mount point, strerror and "read access", because the fixture has no real device node and so no group can be found. For the folder scan: a folder holding a link to a 3 KB recording, a dangling link, a link to another folder and a link back to itself yields exactly one recording, with the link's path as its full path and a size of 3 KB.